Reading a local picture's pixel size from its header gives wrong or missing answers for some files. A JPEG with an orientation tag reports its stored width and height rather than the size a browser shows. A JPEG whose camera metadata comes before the frame header may not be measured at all. We want the size as the browser shows it, read from the header alone, so that half-written files still measure. Error pages, empty files and missing paths should give no size. Tests should cover PNG, JPEG, BMP and, where supported, WebP.

Today read_picture_header first reads 64 KiB of the file through read_file_start. If QImageReader cannot find a valid size in that, it tries again with eight times as much, and stops once the start is shorter than asked or the count has reached kMaxPictureBytes. It takes any size that isValid() as the answer and copies width and height exactly as the reader reports them. read_file_start makes one buffered file.read(count) call.

That fails in three ways. First, the reader reports a JPEG's stored dimensions, but its transformation() can carry Rotate90. The page then shows the picture turned, so width and height must be swapped when that bit is set. Second, a size can be valid yet empty, which is no real measurement, so I also require !isEmpty(). Third, growing by eight each time can overshoot kMaxPictureBytes. I clamp the growth with std::min so the last try asks for exactly the maximum. The reader also needs the bytes actually present. So read_file_start should open the file unbuffered, cap the count at the file's size, and loop until it has filled that much or reaches end of file, returning nothing if a read fails.

I keep using QImageReader on a prefix rather than decoding the whole image. A full decode would be slow for large slices, and it would reject a truncated file whose header is intact. Callers need an optional answer, so a small wrapper turns a header with non-positive width or height into nullopt and otherwise gives a PixelSize. The fuzz and window tests change alongside for separate behaviour (link srcs, download-failure messages) and need a look, but they do not affect this path.

The test should write real files with QImageWriter, the way cameras and slicing tools save them. It should cover PNG, JPEG and BMP at plain sizes, and a JPEG written with TransformationRotate90 that must come back with width and height swapped. It should include a JPEG with two text fields totalling about 100,000 bytes ahead of the frame, which pushes the header past the first 64 KiB read and makes the loop grow. It should include a JPEG cut in half, which still measures because the header is early, plus the error page body, an empty file and a nonexistent path, each giving nullopt.

WebP only goes in when QImageWriter::supportedImageFormats() lists it, since the plugin is not always present. The helper that encodes images should EXPECT the write to succeed and name the format, so that a missing writer shows up as a clear failure rather than an empty file.